Every object resident in a database costs more memory than it should. The database keeps a record for each object, and each record carries its own pointer back to the database, so large drawings pay that overhead once per object. I want the per-object bookkeeping trimmed. Ids, objects and selection sets must still report the correct database, including when several drawings hold many objects.

Today the database implementation keeps its OdDbStub records in a std::deque. Each record holds the object pointer, an owner, the handle, the erased and open-for-write flags, and a database pointer. That last field is the same for every record of a given database, so it is pure duplication. I plan to move OdDbStub into its own header, next to a block-based store that the implementation constructs with its database. A record then answers database() through an accessor, probably derived from the block it lives in, so no per-record field is needed. This matters more than trimming some other field because the value never varies within a database. A plain deque cannot provide the lookup because it does not expose its blocks. The store has to offer add, forEach and forEachBackwards. That keeps the destructor's order intact: detach every record first, then release the objects in reverse. Every reader of stub->database has to switch to the accessor: the object and id database() methods, the owner check in addLoadedObject, and the selection set's bitmap paths.

The risky case is records past the first block, and two databases growing side by side. A test should fill two databases in alternation well past many blocks. It should check that ids and opened objects name their own database, and that a selection set of one database treats ids from the other as non-members.